Helpers that save configuration or wind settings, reload chart dive sites, or find the documents folder each take the whole SettingsState, even though each uses only a folder and one record. That hides what each one really depends on and couples them to the settings object. Callers should pass only the values each operation needs.

In this file, saveConfiguration hands the whole SettingsState to CMQuorvel1::SaveConfiguration. ReloadAreaData also passes owners_.settings to UserDiveSites::ReloadChartSites. From their names, SaveConfiguration probably needs only the app-data folder and the ConfigRecord, and ReloadChartSites probably needs only the documents folder. Passing the full object makes those functions look as if they could read or change any setting. It also ties the persistence and dive-site code to the settings header. I am narrowing the signatures to settings.AppDataFolder plus settings.Config, and to settings.DocumentsFolder. The error handling around each call stays the same.

The same narrowing reaches other callers. The chart-opening code also calls SaveConfiguration. StoreOnExit calls SaveWindSettings with AppDataFolder and WindSettings. RoutesFolder calls CORE::QuorvelDocumentsFolder. The toolbar's KeepConfigInStep becomes a method on SettingsState. I still need to search for any other callers. A test should check that a save writes the same file to the same folder as before, and that a failed save still returns the reason shown in the message.